In the Options dialog, the auto-stop time field behaves unlike the other typed fields. It uses sectioned time editing, and a time typed freely may be fixed up or lost when Save is clicked. Typing a time should work like the other fields, and Save should take what was typed or refuse it.

The form view builds AutoStopTime as a plain QTimeEdit with an "HH:mm" display format, no buttons and a maximum width of 100. QTimeEdit edits hour and minute as sections and probably corrects or reverts half-typed text on its own, so what the user sees is not always what gets saved. I want the project's own time-of-day input here, TTimeOfDayEdit. It has to keep accepting setDisplayFormat, setButtonSymbols and setMaximumWidth, so the rest of the row stays as it is. It only means changing the construction and swapping the QTimeEdit include for the widget's header.

Swapping the widget is not enough on its own. In the form controller, SaveButtonClick has to commit every typed input first with TypedInput::TakeAll(this), and return without saving when that fails. The controller's QTimeEdit include goes too. A test should cover two cases: typing a time and pressing Save stores exactly that time, and unacceptable text stops the save instead of being silently replaced.